When an output runs in a format with its own date, decimal and time separators or its own language, it currently changes the program-wide separators and current language for the length of its run and puts them back afterwards. Anything else that formats or translates in the meantime, such as another output, the user interface or another thread, sees the output's settings instead of the program's. Each output should format and translate with its own format's settings, fixed when it is prepared, while the program's separators and language stay untouched throughout.

Today the formatting helpers read process-wide state. ReplaceDecimalPoint uses StartupDecimalSeparator(), Pattern calls Translate(key), and TranslateLocked builds its attribute name from LanguageIndex(). The only way an output can get its own separators is through SetStartupSeparators, which the header comment describes as "for their run and restore them". The composition of multi-language titles uses TLanguageSwitch, which saves LanguageIndex() and restores it in its destructor, so each part is made by switching the global language. All of this is swap-and-restore on shared state. It holds only while nothing else runs, and the recursive mutex on the language module guards the XML document, not the language index or the separators.

I want an output to carry its own values instead. I'll add a small value type holding the three separators and a language index. ProgramSettings() builds one from the start-up separators and LanguageIndex(), and every helper that depends on these values gets an overload that takes one. The existing signatures stay and forward ProgramSettings(), so callers that mean the program's own settings don't change. I prefer this to a thread-local override or a scoped guard. Those would still be hidden state and would still leak into anything called in between, whereas an explicit parameter makes each call site show which settings it uses.

Translation needs a language parameter all the way down: Translate(key, language), TranslateLocked, and LanguagePart, which passes the same index to SelectLanguagePart. ComposeAllLanguages can then call part(i) for each language index and drop TLanguageSwitch entirely, so a lookup that throws no longer needs anything restored. SelectLanguagePart with an index should cost no more than a walk of the text. A large or out-of-range index must not loop or allocate beyond that, and I'll state this in the header.

On the model side, FieldAsDisplayText, TFieldList::DisplayText and both FieldValueAsString implementations take the settings. They use settings.Language for the boolean words and pass the settings to the compact date, timestamp, number and money formatters. FormatDuration gets no overload here; whether it depends on a separator still needs a look. I'll also replace the local IsDurationName with the shared IsDurationField. The outputs themselves then have to build their settings once during preparation and pass them down rather than calling SetStartupSeparators. That call site, and any remaining callers of the restore pattern, still need finding.

Tests should format a date, a timestamp, a number and money with settings unlike the program's, check the resulting separators, and then check that StartupDecimalSeparator() and LanguageIndex() are unchanged. A translation test with an explicit language should leave the current language alone. The all-languages title should still join one part per language with "|" even when a part's translation fails. SelectLanguagePart should return promptly for a very large index.